The smooth correction rule only works with the guider camera. Choosing it for the main camera is refused, and the CLI usage even says "smooth: guider camera only". Users guiding with the main camera should be able to train and guide with the smooth rule too. The help text should drop the restriction, and the training report should print the smooth calibration (fractional rates and the angle) when main-camera training used that rule.

Today the guiding code rejects the smooth rule on the main camera with a fixed message. The other modules are being opened up: the smooth step is being pulled out of CorrectGuider so the main loop can use it, a rule-picking step is added per head, and SmoothRuleApplies takes onMain. In this CLI file two things assume the old limit. The usage line says "smooth: guider camera only". PrintTrained, for Head::Main, always prints the integer Settings values (raPixelsPerSecond, raBacklash and so on) with angle_deg=0. Those are the classic main-camera calibration, not what a smooth training produces.

I'll compute smoothMain from Guider().trainedRule == GuideRule::Smooth together with Guider().trainedOnMain. The main branch runs only when that is false. The next branch changes from "head is Guider" to "head is not Ao", so a smooth main run falls through to printing trainedSet (three decimals for rates and backlash, with theta in degrees to two). AO output stays as it was. One edge case: if trainedOnMain is stale from an earlier guider run, the flag should keep it apart; that still needs a look. The new loop test checks a smooth training on main (trainedOnMain set, raRate near 3) and that guiding holds drift under 0.6 px with no fallback message.